Saving and reloading RTF goes wrong in two cases. A font family name that contains a semicolon or a control character such as a line break produces a broken font table. Reading an RTF with a \u escape for the object replacement character U+FFFC inserts a stray placeholder glyph into the text. Both cases should round-trip cleanly.

On export, the character-format writer takes the family name from the QTextCharFormat and passes it to FontIndex. That function probably writes the name verbatim into the font table. In RTF a font table entry ends at ";". A family name that contains a semicolon therefore cuts the entry short, and a newline or other control character below 0x20 also breaks it. I strip those characters from the family before calling FontIndex. That way entries that sanitize to the same name share one index, and the table and the \f references agree. Escaping them is not an option, because the font table has no escape for ";" inside a name.

On import, the \u handler adds whatever code point it gets, after mapping negative values up by 65536. U+FFFC stands for an embedded object. We have no object behind it, so it shows up as a junk glyph. I skip only that code point. The handler still sets fallbackLeft_, so the ANSI fallback bytes are still consumed and do not leak into the text.

Tests should cover three things. A font named with a ";" and a newline should round-trip to a readable table with correct indices. An input of \u-4 followed by a fallback "?" should produce no text at all. Ordinary \u characters should be unaffected.